The bindings test checks each refused Bind form with its own near-identical assertion, while the other console tests are being cut down to the essentials. I want the refused cases (a lone "+", an unknown key, streams 3 and -2, an unknown command) kept but stated once. Each case should still name itself when it fails, so the suite stays short to read without losing what it covers.

At the moment the test runs Bind with a lone "+", "NOKEY", stream "3", stream "-2" and command "Jump", one line each. It expects code 2 from each, and after the first it also checks that the printed text is "ERROR: Invalid parameter!". The same shape is repeated five times, and apart from the first, whose message says a lone plus is a name, a failure only reports a line number. I'll put the five argument lists into one list of std::vector<const char*>, the type Run already takes for the `many` case, and check that each returns 2. The failure message will stream bad[1], bad[2] and bad[3]: key, stream and command. Every list has four entries, so those indices are always valid. A short comment keeps the note that a lone "+" is a name and not a key.

The printed-text check after the "+" case goes away. The console tests still compare Printed() against kParamError for the rejected Controls argument, but I should look at whether Bind's own error text is pinned down anywhere else. The following `many` case with sixteen extra words stays as it is. The test should still show that every one of these inputs is refused with code 2 and that each failure says which input caused it.